Several walked test fixtures each carry their own copy of the same steps that take the default design from the start to the graphs: next, uncheck AGMA at Main Inputs, Finished, then check the graphs screen. The duplicates should be folded into one shared step all walks use, so changes happen in one place.

Today the ChosenPaper fixture in this file has a protected finish(). It moves to "Main Inputs", sets chkAGMA to 0, presses cmdFinished and asserts that the current screen is "Scoring and SubShear Graphs". The manufacturing walk has an identical finish(), and the graphs fixture has the same body under the name finishFromMainInputs. Three copies will drift apart. The base walked-program class already holds next() and the other walk helpers. I am putting finishFromMainInputs there, with the forms/CheckBox include it needs. I keep the more descriptive name, not finish(), because the helper only covers the route through Main Inputs without the AGMA window.

In this file I remove the local finish() and call finishFromMainInputs() in the report-printing test. The other fixtures lose their copies the same way. ChosenPaper derives from WalkedManufacturing, which probably reaches the base class through ManufacturingWalk's hierarchy, but I should confirm the helper is reachable there. Because the ASSERT_EQ calls now sit inside a void helper, a failure returns only from the helper and not from the test. That is the same behaviour the local copies had. No new test is needed, since the existing walks that call the shared step already cover it.